The frame-message test still writes the saved window placement through the raw profile call, using the "Settings" section and "OldMFPosB" key. The main frame now reads and writes that record through the typed settings entry. The test should go through the same entry, so it stays correct if the section or key ever changes.

The test SavedPlacementIsAppliedOnlyAwayFromTheWorkAreasEdges seeds the placement record by calling plat::WriteProfileBinary with "Settings"/"OldMFPosB". For each case it then checks that RestoreWindowPlacement applies the record only when the rectangle sits away from the work area's edges. It also writes a 40-byte zero record and expects a rejection. CMainFrame now goes through settings::WindowPlacement for both save and restore. So the test repeats a section and key pair that the frame no longer names itself.

I'll switch both writes to settings::WindowPlacement.Write. The bytes stay the same: the Placement(...) encoding for each case and QByteArray(40, '\0') for the wrong-size record. The assertions stay as they are, because the behaviour under test hasn't changed. The file probably needs the settings header included, and the Profile.h include may then be unused, which I still need to check. Keeping the wrong-size case still pins down that Decode rejects any record size other than the expected one.